Saturating 32-bit arithmetic and rectangle clipping are done differently in each screen module. The icon code borrows a clamp helper that lives with the buttons code, while other paths clip with plain int arithmetic. Script coordinates and picture sizes can be anywhere in the 32-bit range, so some of these paths can overflow: frame clipping, copy offsets, picture centring and the text-canvas flip. I want one shared place for this saturation and clipping, used the same way everywhere, including the icon and slider code. No path should wrap on extreme values, and icons should behave exactly as they do now.

The icon code converts its 64-bit intermediate values back to 32 bits with ClampToInt32 in many places. DragKnob uses it on knob positions, and PollSlider and PollIcon use it on the cursor point passed to RectHolds. It also appears in the keyboard cursor move in PollKeys, in placing an item at its image's centre, in the slider set and read functions, and in DrawIcon's blit position. That helper is declared in the buttons header under "Saturating rectangle arithmetic for values from scripts". It is defined in the buttons source as a std::clamp to the int32 limits. So the icon module leans on the buttons module for a general numeric primitive, and other modules do their own thing.

The real need is elsewhere. ClipToFrame does `*w += *x` and `frameWidth - *x` in int, and ClipCopy adds the skips straight onto positions. PlacePicture subtracts a file-supplied size in int. FillRectColor computes `screenHeight - y - h` in int. Each of these can wrap on script-range values. I am gathering the primitives into one shared clip header: a saturating int32 conversion, a saturating add, span and rectangle clipping that report position, length and skip, and a far-off hold for the restore path. The clamp in the buttons code goes away, and so does its declaration. Every user then has to switch, and this file is one of them.

For the icon file the switch is mechanical. Every ClampToInt32 becomes the shared SaturateInt32, and the file includes the shared clip header. I could keep ClampToInt32 as a thin alias in the buttons header, and that would save touching this file. But it would leave two names for one operation and keep icons tied to buttons for arithmetic. The buttons header still provides RectHolds and the rectangle type, so that dependency stays. The arithmetic dependency is the one that does not belong.

Behaviour should not move. The new function has to clamp to exactly the same bounds as the old one, or slider positions and hit tests near the limits would change. In DragKnob the `dy < dx` branch divides by dx. Since maxY is at least minY, dy is non-negative there, so dx is positive. The other branch guards `dy > 0`. IconSliderPos returns 0 for a zero-length vertical track before dividing. In SetIconSliderPos, a span up to about 2^32 times any int32 percent still fits in 64 bits, so the only narrowing is the final saturation. That still matters for percents outside 0 to 100, where the knob can land past the track's ends.

Other files have to change together with this one. That means the buttons source and header, the hotspot drawing, the picture placement and restore code, and the blit clipping. Every remaining caller of ClampToInt32 probably still needs a search across the project, since any caller left over would fail to build once the declaration is gone.

Tests should pin down SaturateInt32 at and just beyond both int32 limits. They should check slider positions on a track spanning the full int32 range, and IconSliderPos on a zero-length track. DrawIcon and the keyboard cursor move should be tried with an origin near INT32_MAX, where the sum must saturate and not wrap. Hit testing should get a cursor far outside the 32-bit range, which must simply miss. The same tests should also cover ClipToFrame and ClipCopy with negative positions near INT32_MIN.